The process has three separate log-level types: the facade's, the line format's, and the messaging wrapper's log forwarding. They also number levels in opposite directions, so every crossing needs a cast or a flip that is easy to get wrong. The wanted outcome is one level type shared by all three, with the binding's C codes translated only at the binding boundary.

Today the zenoh wrapper header declares its own LogLevel enum, numbered Error 1 to Trace 5. The binding code static_casts it to and from nk::log::Level, and static_asserts that the C codes match both enums. The line format has a third class, numbered Trace 0 to Error 4, with a from_facade flip. The facade's Level is becoming that class, so my enum has to go. I make LogLevel an alias for nk::log::Level, which means including nk_log/log.hpp. I do not keep a parallel enum and convert it, because that would bring back the scattered casts.

The C codes still run error 1 to trace 5, the same numbering as LevelFilter. The binding file now maps them in one place: to_code goes through as_filter, and to_level reverses it. Codes at or below NKZ_LOG_ERROR clamp to Error, and codes at or above NKZ_LOG_TRACE clamp to Trace. Callers that compared levels with < will fail to compile, because ordering comparisons are deleted, so they probably need a look. Tests should pin the round trip of all five codes, the clamping of 0 and 6, and that install_log_forwarding passes Trace as code 5.